The provisioning-map report window takes a raw database connection and a separate company-variant flag. It keeps the connection by reference, so the caller must keep it alive for as long as the window exists. It should be built from the same session object the other report windows are moving to. It should also be able to report, as one value, the run that confirm would start, so that tests and callers can check the entered dates and codes without running the query.

Today frmMapaAprovisionamento stores Connection& bd_ and bool companyVariant_. At confirm time prepareRun builds a ProvisioningFilter from the two date pickers and the three campo_ fields. It captures bd_ by reference in the run lambda, so the window's header has to warn that the connection must outlive it. The pick-list chooser also reaches bd_. The other windows (frmTalversForn, frmUtilitario) are switching to an ErpSession passed through to ReportWindow. runProvisioning now takes the session plus a ProvisioningRequest, which replaces ProvisioningFilter and carries default dates. So this window has to follow suit.

I'll change the constructor to take const ErpSession& and drop both members. The chooser will use session().main. I'll add a public request() that packs both dates and the three field texts. prepareRun then captures session() and request() by value, which removes the outlive-the-window note. It also replaces the connection include with the provisioning_request.h one. The date defaults should come from ProvisioningRequest::defaults(today()) rather than the hard-coded first of January and today. Whoever constructs this window will probably need updating too; I still need to look. Tests should pin that request() reflects the fields after a pick, is empty after runFinished clears them, and that the initial dates match the defaults.